Asking the native agent factory to open a session for the "codex" tool fails today with the driver-not-built error, even though a Codex session implementation exists. Codex turns should open a real session. They should use the factory's configured Codex command, its MCP command and the same filtered environment that other agents get. That way account secrets such as QUORBEL_TOKEN never reach the child process.

Factory::Open picks a driver from a fixed table keyed by the trimmed, lower-cased tool name. The "codex" entry has a null handler, so it falls into the same rejection path as cursor, grok and the other unbuilt tools. Only "claude" goes to a real method, openClaude. The Codex session code already offers openCodex, which takes a context, the turn and a CodexSetup. What is missing is the factory-side glue. I'm adding a private const member, openCodexSession, and declaring it in the header. It builds CodexSetup from config_.CodexCommand, config_.MCPCommand and environment(turn), then hands off to openCodex. The method has its own name so it does not collide with the free openCodex function. Going through environment(turn) is deliberate: it should probably apply the same environment handling that the Claude path relies on, instead of passing config_.Environment through raw.

In the existing dispatch test, "codex" comes out of the still-unsupported list. A new test drives a fake codex app-server. The fake answers thread/start and turn/start, and the test calls Open with " Codex" so it checks that trimming and case folding still route to the codex handler. It asserts the initial receipt is the turn id. It also asserts that QUORBEL_TOKEN, added to the config environment, is missing from the child's logged env, and that Close comes back clean.